The reel test fixture's clear step deletes every row of vacc_2024.acc_accountheads and inserts two suppliers of its own. That wipes out account heads the shared fixtures provide. Reel tests should use the suppliers the fixtures already have and leave account heads alone.

Right now reelfixture::clear empties inv_consumption, inv_invoice_trans and inv_invoice. It then deletes every head in vacc_2024.acc_accountheads and re-inserts "Kerala Paper Mills" (4412000001) and "Hindustan Newsprint" (4412000002) for company 01. The Reel default supplier points at the first of these. Wiping the whole accounts table is far broader than clearing newsprint data. It probably also removes heads that other tests or the shared fixture data depend on. So clear should touch only the newsprint tables, and Reel should default to a supplier head that already exists in the fixtures, 441200001.

That code has to count as a supplier under the single supplier definition: company code, and an ac_code starting with "4412000" or, failing that, with "441100" and not ending in nine zeros. 441200001 and 441200002 both start with "4412000". Every test that sets other.supplier or second.supplier to the old 4412000002 has to switch to 441200002. Assertions on supplier names have to expect the fixture's names, "Kerala Newsprint Mills" and "Hindustan Paper Traders". The tests should confirm that reel lookup and loadRecord resolve these fixture heads correctly.